Test fixtures set `improve_type` with bare integers such as 0, 1 and 3, and this helper picks its sub-block type by comparing against a literal 1. Readers must remember which number means block, wall or grid form. The tests should state the improvement shape by name, so they read clearly and stay correct if the encoding is ever looked at again.

In `quay_on_every_shape`, the sub-block type depends on `improve_type == 1`. When that holds it uses `kova::kBlockPolygon`; otherwise it uses `kova::kBlockImprovedPolygon`. The comparison only makes sense if you already know that 1 is the wall form. The same literal shows up across the suite. Tests assign 0 for block form, 1 for wall form and 3 for grid form, and test names like `WallFormDashesOnlyTheFirstBody` and `GridFormDashesTheLongWallsDownToDl` already speak in shape names.

I'll compare against `kova::kWallForm` here and use `kova::kBlockForm`, `kova::kWallForm` and `kova::kGridForm` in the other fixtures. Behaviour must not move, so each named value has to equal the literal it replaces. That means 0, 1 and 3, which is worth confirming where the constants are declared. Because of that, no new test is needed. The existing expectations, such as the wall-form refusal of improved soil polygons and the grid shear-plane heights, should pass unchanged and act as the check.